When the workstation runs with UI_LOG set, no window may sit waiting for an answer. Today the begin-of-shift cash remains prompt and the "Определить ККМ" register chooser still open modal dialogs, and that stalls the run. Under UI_LOG both should behave as if the user cancelled.

Right now buildSubsystems always hands CashSubsystem a BeginRestDialogPrompt through CashHooks::beginRemains. CashMenuActions::ChooseCashRegister always builds a CashlistDialogChooser and passes it to CashAccessClick. Both show modal windows, so a UI_LOG session can hang on them. I'll compute a single flag, whether UI_LOG is empty in the environment, once in buildSubsystems. When the variable is non-empty I leave beginRemains unset. That relies on CashSubsystem treating a missing hook as cancelled, which I still need to check. I also pass the flag into the CashMenuActions constructor, so its header and source take a new bool member.

For the chooser I'd rather not add a null check inside CashAccessClick. Instead I'll supply a local CashlistChooser whose Choose returns nullopt and pick it whenever dialogs are off. The existing cancel path then handles it with no new branch in the cash code. Tests should check that with UI_LOG set neither dialog appears and both flows take their cancel path, and that without UI_LOG the dialogs still show.